The German hint and mistake texts repeat themselves. Both board hints, the one for a mark that fits no solution and the one for a mark that fits only another solution, end with the same "„Übernehmen“ deckt das Feld wieder zu." sentence. The mistakes summary spells out the "zu einer anderen Lösung, aber nicht zu den Schiffen dieses Spiels" phrase twice, once for the singular and once for the plural. When one copy is reworded, the others can silently drift apart. Each shared phrase should be written once, and what players read must stay exactly the same.

Right now `hintSentence` has two separate returns for `WrongMark` and `OtherSolution`. Each builds a full sentence with its own `QStringLiteral`, fills in `%1` from `cellName(hint.cells.front())`, and ends with the same "„Übernehmen“" remark. In `mistakesSentence`, the `other > 0` branch picks between two complete literals for one mark and for `%1` marks. Both literals carry the whole "another solution, not this game's ships" clause, and the "Als gelöst gilt…" sentence is appended after them. Nothing is wrong in the output. The duplication is a maintenance hazard in user-facing text.

I'll let `WrongMark` fall through to `OtherSolution` and build one return. A ternary on `hint.kind` chooses only the differing lead sentence, and that sentence keeps its trailing space. `.arg` is applied to the chosen part, and the shared "„Übernehmen“" sentence is then concatenated. Applying `.arg` before the concatenation matters. It keeps the placeholder substitution limited to the fragment that actually has `%1`. In `mistakesSentence`, only the subject and verb differ: "Eine Markierung (orange) passt" versus "%1 Markierungen (orange) passen". The shared tail, with its leading space, is written once. I'm not splitting the sentences more finely than that. German agreement between subject and verb is the real difference, and cutting any further would make the fragments hard to read and to translate later. The `BoardKeys` constructor, which is probably moving into its header, is unrelated to these strings.

The risk is whitespace at the joins. A missing or doubled space between fragments would change the visible text. A test should compare the exact strings for both hint kinds with a known cell name. It should cover `mistakesSentence` with `other` equal to 1 and greater than 1, and with `impossible` both zero and nonzero, so the single-space separator before the orange sentence is checked too. The expected values should be the current sentences character for character.